When many programmes overlap on one evening, the date grid splits that evening's row into as many lanes as there are programmes. With a crowded evening the lanes become slivers. Names shrink to 4 point and still spill into the neighbouring boxes, so the page is unreadable on paper. The guide should keep every evening readable: a small, fixed number of lanes, and lane text no smaller than 5 point that stays inside its box. Programmes with no room should be counted on the page and named to the user once, not silently lost. Channel IDs starting with an emoji should also not be split.

Today LaneOf divides the row height and the text space d by place.lanes, with no upper bound. Every programme in shown is drawn in its own lane. FitText lowers the font in half-point steps until the text fits its line height and box width, but it stops at 4 point whatever happens. So on a crowded evening the text ends up tiny and can still be wider than its box. In a shared lane it then runs into the boxes beside it. The row's height is fixed, so the only real fix is to limit how many lanes a row may have.

The row is 20 mm. Two lines of 5 point fit into a quarter of that, so I cap it at four lanes, with 5 point as the smallest size for lane text. FitText gets a smallest-size parameter that defaults to the old 4. Text that fills a whole row keeps its current behaviour. For shared lanes I add a helper that fits down to 5 point. If the text is still too wide, the helper cuts it character by character and adds an ellipsis. It counts whole characters through CharacterCount and LeftCharacters, so it never leaves half a surrogate pair. If even one character is too wide, it ends with a bare ellipsis rather than looping.

I considered growing the row or letting lanes go on shrinking. Either breaks the page layout or defeats the point. Dropping the extra programmes silently would hide data. So a programme whose evening has more than four lanes, and whose lane index is three or more, is held back. The fourth lane then shows "+N more" instead. I group the held-back programmes by date and sort them by start time. Programmes whose stretches overlap merge into one box, so the count matches what that stretch really hides. With five overlapping programmes, lanes three and four are held back and the box reads "+2". The text tries "+N more" first. If that is too wide at 5 point, it falls back to the bare count, shortened with an ellipsis only if it is still too wide. The box fill and outline move into a shared helper so both kinds of box look the same.

The user also needs to know which programmes are missing. DrawProgrammes returns the hidden list, and after drawing a warning names each one: date, name, channel and times. The message lists at most a hundred and counts the rest. The guide is redrawn constantly, for every repaint of the preview and again for the printer. So I keep the last text told in a file-level string, and a new message appears only when the set of hidden programmes changes. The string is cleared when nothing is hidden, and when the run state is reset, so a fresh run warns again.

In the same spirit, IdLabel currently takes id.left(1), which splits an ID that starts with a character outside the basic plane. It should take the first whole character through CharacterOffset. The channel-label path in DrawProgramme already falls back to the ID below 8 point. Both that path and the name path should go through the same lane-aware fitting.

Tests should pin down several cases. Four overlapping programmes keep four lanes with nothing hidden. Five, eight, twelve and sixty overlapping programmes still show four lanes, with two, five, nine and fifty-seven hidden respectively. No lane text is below 5 point or outside its row. The message appears once and names channel and times. The printer draws exactly what the preview draws, apart from pens. The existing comparison of preview and printer should become a shared helper, and a PDF rendering of a crowded evening should be checked for readability.